Two things about the update check need fixing and pinning down. First, the check at start-up should run, silently, only when the settings file was read in full and asks for it. A settings file that is missing a group should not start a check on its own, though the user's own check must still work. Second, when the user's own check fails while one of the worker's error boxes is open, the failure must still be shown and not held back. The current tests cannot prove either, because a check that says nothing looks the same as a check that never got an answer.

Today the test fixture's `Settle` pumps events until a message box appears, for up to 1500 ms, and then carries on whatever happened. For a check that is meant to stay silent, that wait simply runs out. A test like `SilentCheckWithoutTheServerShowsNothing` therefore passes whether the answer came and was rightly ignored or never came at all. That gap is what I have to close before I can test the start-up check, which by design shows nothing when the version is unchanged.

So I want something the frame itself can report: how many version results it has taken, whether or not they showed anything. The frame gets a counter that `VersionFileArrived` bumps first thing, with `VersionResultsHandled()` to read it. `Settle` becomes "pump until at least `count` results are handled", and it fails the test if that never happens. I prefer this to waiting a fixed time and then checking for no boxes. A fixed wait can only prove absence, and only by being slow. The counter proves the answer arrived. I still keep a short fixed pump where the point is that nothing more arrives, since absence has no event to wait for.

The start-up test needs to write its own settings file, so `Start` takes a `quietSettings` flag that it passes on to `PrepareProgramFolder`. By default the prepared folder gets the quiet settings without the start-up check, as before. When the flag is false, the test writes a `quorrel` document itself, with `WriteSettings` and `checkUpdates` set. In the sound case it also calls `WriteListLayout`, and in the other case it leaves that group out. I run both cases in one loop under `SCOPED_TRACE`, deleting the frame and stopping the site between them so each run starts fresh. In the sound case, one result is handled and no box appears, because the published stable version matches the program's own 1.0.16.150. In the other case, after 1500 ms the count must still be 0. Then the user's check must give exactly one result, still one after another 500 ms, and one box saying "You are using the latest stable version."

The second behaviour concerns boxes shown one at a time. Worker boxes are probably queued so they never stack, but a failed manual check is the user's direct question and must not wait in that queue. To test it I need something to happen while a box is up. `MessageBoxAnswerer` gets a one-shot `whileOpen` hook that runs inside `Enter`, after the box is recorded and before it is answered. The test points `updateHost` at a port that will refuse, posts a worker error box, and from inside the hook fires the manual check and settles it. Settling pumps events inside the modal hook, which should be fine for the fake dialog but is worth keeping in mind if it hangs.

The test then expects exactly two boxes: the worker's box first, and then one titled "Quorrel error" whose message contains "Error: 12029". If the failure were queued behind the open box, `Settle` inside the hook would still see the result handled, but no second box would be recorded yet. The count of two after the pump is what catches that, so I assert on the box count and do not lean on `Settle` alone.

Other tests that call `Settle` now assert that a result arrived. I need to check that each of them really does produce a handled result, since a test that used to time out quietly will now fail. The start-up path in the frame may also need to change to honour a missing settings group, and that still needs a look.